When a hex file starts with comment lines (";" or "#") or blank lines, automatic format detection looks only at the first byte and does not see the records below. Such files are read as the wrong format, often as raw binary. Detection should look past these lines to the first line that holds a record. Text that holds no data byte at all should be refused the way an empty file is.

Today DetectHexFormat skips a UTF-8 byte order mark only if more bytes follow it. It then passes the first remaining character to FormatOfLeadIn, and anything unknown falls back to formatBinary. A file that begins with "; made by a tool" is therefore taken as binary text, not as Intel records. I will walk the head line by line, splitting on "\r" or "\n", so CRLF only adds an empty line. Lines that are empty, all whitespace per IsWhiteSpace, or start with ";" or "#" are skipped, and the first other line decides the format. I use starts_with for the BOM, so a head that is only a BOM leaves empty text. If nothing decides, I return Intel rather than binary. Blank and comment text is text, not an image, and the Intel reader then finds no data byte.

Load has to read a larger head when detecting, probably a DetectionSpan of bytes instead of four. It also has to turn an ok result with no blocks into resultNoData. Edge cases for tests: comments before Intel records give Intel and ok. A "#" line is still skipped for detection, but the reader then fails with resultFormat. Comment-only, blank-only and end-record-only files give resultNoData. A NUL head is not whitespace, so it stays binary.